Saving a string list or memory stream to a file opens the target with truncation and writes into it directly. If creating, writing or closing fails partway, the existing file can be left empty or half-written. A failed save should leave the previous contents intact.

TStrings::SaveToFile opens a std::ofstream on the native path with binary and trunc. It throws EFCreateError if opening fails, then writes the Windows-1252 bytes of Text() and throws EWriteError if writing or closing fails. By that point the truncation has already wiped the old file. TMemoryStream::SaveToFile has the same weakness because it goes through TFileStream with fmCreate. I could harden each writer in place, but the same logic would then exist twice. So I'll route both through one helper, rtl::WriteFileSafely, which takes the file name and the raw bytes. The intent is that it writes the full payload somewhere else first and only replaces the target once that write has succeeded.

Encoding stays with the caller, so TStrings still converts through WideToWindows1252. The memory stream passes its buffer as a string_view. I still need to check that the helper raises the same exception types, or at least comparable messages, because callers may catch EFCreateError or EWriteError. The fstream and iterator includes can go if nothing else in the file uses them. Tests should pin two things. Saved bytes must match the old output exactly. And when a save fails, for example into a missing directory, a pre-existing target must keep its old contents.